When a Linux webcam cannot be opened, the error the user sees is usually wrong or missing. A user who is not in the "video" group is told that another program is using the camera, which gives them nothing to act on. The reverse case goes unreported: V4L2 lets several programs open the same node, so a camera that another program is streaming opens without complaint. It then fails inside Qt, and we never surface that failure. The fix should tell these cases apart. A permission problem should say how to get access. A camera in use should be reported as in use, whether the backend fails during open or start or only later. Separately, callers should be able to tell whether a camera reported a position at all.

Today `CaptureDevice::open()` tries to attach the V4L2 control node when it has none. If that fails with a POSIX error, EACCES and EBUSY are both turned into `cameraInUseError()` with the errno attached beneath. ENOENT, ENODEV and ENXIO mark the camera disconnected. After that the code calls `driver_->open()` inside `holdLocksThrough` and returns whatever status it gets. `startStreaming` does the same for the start step. Nothing listens to the backend after the camera has opened.

The mapping is wrong. EACCES on the node means the user may not open it, because the node belongs to the "video" group. It does not mean another program holds the camera. V4L2 lets several programs open a node and set its controls, so a camera another program streams opens cleanly. The failure comes later, at the backend's start or format change. Qt reports it only through `QCamera::errorOccurred`, as text like "Camera is in use." or "busy". Depending on the backend, that signal fires either inside the step or on a later turn of the run loop.

So I'm splitting the node errors. EACCES and EPERM become a new `cameraPermissionError()` with code `kCaptureErrorPermissionDenied`, and its message tells the user to join the video group. EBUSY stays `cameraInUseError()`. Both keep the cause as `underlying`, and a small lambda avoids repeating that.

For backend failures, the driver interface gains a `setFailureHandler` hook with a do-nothing default, so existing drivers still compile. I install the handler once, guarded by a flag, and it captures only a weak pointer so the driver cannot keep the device alive. A new `backendCameraError` lowercases the message. It treats "in use" or "busy" as in-use, with the backend's own error beneath. Any other message becomes `kCaptureErrorDeviceNotAvailable` carrying that message, or a plain default if the message is empty.

The device keeps the latest failure in `failure_`, which is cleared at the start of open and start, and exposes it through `failure()`. I considered posting a notification for every failure, but a failure that arrives inside the step belongs to that step's result. An `inStep_` flag is set around the driver call, and only failures that arrive outside a step post the new `kDeviceRuntimeErrorNotification` on the main queue.

If `driver_->open()` reports success but a failure arrived during it, open returns the failure instead. `startStreaming` returns void, so its caller has to read `failure()` afterward; callers like the session probably need a look. Posting on main gets factored into `postOnMain`, which `markDisconnected` now reuses. I'm also adding `hasPosition_`, set from whether the incoming position was Unspecified, while the device still reports Back.

Tests should pin down several things:
- EACCES yields the permission code, with the errno beneath and the camera still connected.
- EBUSY still yields in-use.
- A backend "in use" message during open fails the open with in-use and the message beneath.
- A failure during start shows in `failure()` without a notification.
- A later failure posts exactly one runtime-error notification and no disconnect.
- An unrelated message maps to not-available.
- `hasPosition()` is false for an Unspecified camera.

The test harness will need a way to make the synthetic backend fire its failure handler.